The component description lists inputs, outputs and properties but not actions. Anyone scripting a graph by action name, or telling apart actions that share one callback, has to read the package source to learn the names, the index each callback receives, and whether the action may run while the component is at rest. Actions should appear in the description with those three facts. The host kernel is also about to refuse connections whose output type the input's filter does not take. Its refusal messages must name output types and filters in exactly the same wording the description uses.

Today `DescribeElements` walks `component.inputs`, `component.outputs` and the model's own properties, and returns one line for each. It stops there, so a component's actions never appear in the description. The wording of types comes from helpers in this file. `filterText` and `outputText` sit in the anonymous namespace. `TypeCodeText` is exported and builds its text from the `Kinds` table of type-code bits, which has a `hex` helper alongside it. `filterText` prefers a static filter's name through `TARN::StaticTypeFilterName`. Failing that, it spells out mask, value, any-bits and the optional type-name and unit patterns.

The host kernel's `Attach` is about to check the input's filter before it registers a reader. It reports a refusal that names both ends, the output's type and the input's filter. A test pins down the exact wording, for example "(Integer32 vector)" and "mask 0x0 value 0x0 any of Integer32, type name ~ "^speed$"". That is exactly what `outputText` and `filterText` produce today. Copying the `Kinds` table and the filter formatting into the kernel would let the two drift apart.

So I move the three helpers into one shared unit, `type_names.hpp`. It exports `FilterText`, `OutputTypeText` and `TypeCodeText`, and both this file and the kernel include it. The `type_filter.hpp` include, the `Kinds` table and `hex` all move with them. This file then calls `FilterText` and `OutputTypeText` in place of the old local names. The input and output lines must read exactly as before. Wherever `TypeCodeText` is declared for this file's own header, that declaration has to go so it is not declared twice. Every other caller still needs a look to make sure it includes the new header. I also need to check whether `<cstdio>` is still used here once `hex` is gone.

For actions, I add a loop over `component.actions` after the properties. It casts each value to `TARNActionImplementation`, which means including `action_implementation.hpp`. Each line reads "action <shortName>: index <index>", with ", allowed at rest" appended when `allowedAtRest` is set. The index is worth showing because it is what the callback is handed, and it is the only thing that tells apart actions sharing a callback. I put that reason in a comment. The at-rest flag matters because the new `HostGraph::RunAction` treats an action run after `MainLoopEnded` as refused unless the action is allowed at rest. A user scripting actions needs to see that ahead of time.

On edge cases, a component with no actions gets no extra lines, and the existing lines keep their order and text. An action that is not allowed at rest gets no suffix, rather than a negative remark, which matches how the property lines only mention what is permitted. `FilterText(nullptr)` still says "any type", which the kernel message relies on for inputs without a filter.

Tests should check that a component with two actions sharing a callback lists both, with distinct indexes, and that only the one allowed at rest carries the suffix. They should also confirm that input, output and property lines are unchanged for an existing model. On the kernel side, the connection test already checks the refusal text for a named static filter, a vector output into a single-value filter, and a pattern filter. Together these confirm that the shared helpers keep their old wording.